Database work is moving into separate worker processes, and those workers keep no log of their own. Whatever DatabaseLog writes inside a worker is therefore lost. Lines logged in a worker should reach the main process's log, just as lines logged on a thread of the main process do.

Today DatabaseLog always writes its lines to the process's own log. That is correct when everything runs in one process. A database worker has no log, though, so its lines would go nowhere. The worker needs a way to send each line, together with its LogSite, back to the main process, where DatabaseLog writes it as usual. I will add a sink to the header: a plain function pointer that takes the message and the site, and a setter for it. When the sink is null, which is the default, DatabaseLog writes to the log exactly as now. I prefer a bare function pointer over a std::function or an interface. It is set once, before any worker thread logs, so reading it needs no locking and it costs nothing when unset.

The main process never sets the sink, so its behaviour does not change. The implementation file still needs a look. I have to check whether throttling for clients without a certificate should apply before the line reaches the sink, since the main process's DatabaseLog will see the line again. The worker code in DatabaseWorker.h has to install the sink at startup. The test helpers now add up CPU time and peak resident memory over a process and those of its descendants that still run, so the tests still measure a service that spreads its work across workers. A test should check that a line logged in a worker shows up in the main log with its original site.